The shipped help files, such as english.hlp and deutsch.hlp, could drift apart in which pages they contain. Nothing checks this today. Each translated help should have exactly the same set of pages as the English one, so that a link or keyword in one language leads to the page on the same subject in another.

Today the help-file tests run per shipped help through addHelpRows. They check that every link leads to a page and that every help context has a page with keywords. They never compare one help against another. A translated help could lack a page or add an extra one and still pass, and a context or link would then open nothing, or the wrong subject, in that language. The German help is used in the help-window screenshot test through the name its language file gives it, so it matters that its pages line up with the English ones.

I want one more data-driven test over the same rows. It collects pagesOf for each help and compares the result with that of english.hlp, taken from TestFolder::shippedFile. QCOMPARE on the two lists reports the first difference. For the English row the test compares English with itself, which is harmless. This assumes pagesOf returns a stable order, probably sorted, so that equal sets compare equal. That still needs a look.